When a flash fails during a simulation of the example plant, the failure is not counted, not tied to the unit that hit it, and not reported. The run ends as if all went well, and a user cannot tell from the report or the returned status that a result rests on an unflashed stream. A failed flash must never lose material. Every unit and the plant as a whole should still balance. The model should count the failed flashes of the last pass and name the units. The run report should state this ("Flashberegninger som feilet: …"). A new load should start clean.

Today the example-plant test loads plant.cfg through ReadLines and runs the first section, the loop and the last section. It then checks mass balance unit by unit against a table of inlet and outlet streams that lives inside the single test body. Nothing in this file makes a flash fail on purpose, and nothing asks the model how many flashes failed. The new behaviour, counting failed flashes and naming their units, has to be pinned down here at the plant level. Elsewhere the separator unit is made to pass its whole inlet on through the vapour outlet when a flash fails, and the evaluation and server paths learn a kFlashFailed status.

To force a failure on the real example I want the separator to flash at 0 bar, which no flash takes. I don't want a second copy of plant.cfg. Instead ReadLines gets two optional arguments: after the line that starts with a given prefix, it appends a given line. I match "SetSeparator(Separator," and insert "SetSeparatorControl(0)". The line-by-line read is already there, so the one insertion point costs little. Run then takes the lines as a parameter and defaults to the plain file, so existing tests don't change.

Both the existing test and the new one need the per-unit balance check. So the units table moves to namespace scope as kExampleUnits, and the loop becomes ExpectEveryUnitBalanced on the fixture. The check is unchanged: sum the inlet flows by component, sum the outlet flows, assert the inlet total is positive, and compare each component within 1e-9 of the total. The existing test also gains a check that FailedFlashes() is 0. A clean run must not report failures, or the counter is meaningless.

The new test runs the modified configuration and expects the separator's warning "Separator: flash of inlet stream" in the echo. All units and the plant should still balance. Condensate should be exactly zero, and Gas should carry what Cooled carries, because the unflashed inlet goes out through the vapour outlet. The separator flashes once per loop pass, and only the last pass should count, so FailedFlashes() must be exactly 1, not the number of passes. UnitsWithFailedFlashes() should be {"Separator"}. Then I set a report stream with SetReport and call PrintReportFile. The text should contain "Flashberegninger som feilet: 1, i enhetene: Separator \n", trailing space included, since that is the exact form I'll write the unit list in. The in-process server test looks for the same text without the trailing space and the newline.

One edge case is state that carries over. After the failing run, calling Run() again with the default lines loads the configuration afresh, and FailedFlashes() must be 0. Otherwise the counter would leak across loads. The evaluation test elsewhere relies on the counter being set by CalculateAll, so where it is reset matters: at load, and probably at the start of each pass, so that only the last pass counts.

Outside this file, the model needs FailedFlashes, UnitsWithFailedFlashes and the report line. The separator has to mark package.flash_failed and pass its inlet on. The status table needs kFlashFailed with a readable meaning. The call sites that gather failures from the units still need a look, to confirm they add up per unit once per pass.